When the custom action that grants the application's folders their access rights runs cacls, the installation log shows nothing of what cacls did. The log does not show whether a folder was missing, whether an account name was rejected, or what cacls reported. The log gets at most the command line for web.config. The wanted outcome is that, for every cacls run, the installation log holds what the tool printed and the exit code it ended with. Support can then see from the log alone why a permission was not applied. The installation must still go on when cacls fails.

Today RunCacls hands the command line to RunCommandLine with a null program and WaitUntilEnded, then ignores the result. RunCommandLine only reports whether the process could be started, so cacls' own output and exit code are lost. The runner has no access to the install session, and that is why nothing can reach the MSI log from there.

The runner is getting a win::MsiHandle as its first parameter. With WaitUntilEnded it pipes the tool's output, logs each line as "<tool>: <line>", and then logs "<tool> exited with code <n>". My part here is to thread the install handle through. RunCacls takes the handle, and each call in GrantApplicationAccess passes it: the install folder, web.config, Web Files, its Config folder, ServiceConfig.xml, and the Temporary ASP.NET Files folder. I could instead have RunCacls check the exit code and log it itself. That would duplicate what the runner now does for every tool, net start and APPCMD included, and it still would not capture the printed text. The return value stays ignored on purpose. A missing target or a tool that cannot start must not stop the remaining commands, and the action still returns ActionSucceeded. I keep the existing LogInfo of the web.config command, so that line still sits among the runner's lines.

The other callers, StartAuthenticationService and SetPoolBitness, need the same extra argument, and the runner tests now pass sim::Windows::Session. For this action, a test should check that the action's own log lines are unchanged once the runner's lines are filtered out. The helper that recognises cacls-prefixed lines is probably meant for that. A second test should check that a failing cacls still lets the later commands run.